A file whose header claims an enormous length, or an absurd number of channels, can make spectrogram generation try to allocate a giant read buffer. The result is a failed allocation, or a huge allocation before a single frame is read. The buffer should stay bounded whatever the header says. Lying files should still be drawn, just read in more pieces.

At present `generate` sizes its read chunk as the smaller of 50 hops plus one FFT length and the stated total. The total comes from the header, and the hop is probably derived from that total and the number of time slices. So a file claiming billions of frames produces a huge hop, and the chunk grows with it. The buffer is also allocated with every channel the decoder reports, even though only the first channel is ever drawn. Multiplying channels by frames makes the allocation worse.

I cap the chunk at `kMaxChunkFrames`, which still has to be defined, and never let the cap fall below `n`, so that one FFT frame always fits. I check `hop <= chunkCap / 50` before computing `50 * hop + n` so the product cannot overflow. Past the cap, a chunk just holds fewer rows and the loop reads more chunks. That loop path needs a look to confirm it handles partial chunks. I allocate a single-channel buffer, which relies on the decoder dropping the other channels; that needs confirming too. A test should feed a decoder reporting a huge length and many channels, and check that generation neither throws nor runs out of memory, and that its output matches an uncapped run on normal input.